Seeking to a time with setPlaybackTime sometimes leaves the playback clock slightly past the requested position. When paused, that offset never goes away, so a different frame than the one asked for is shown. Seeking should put the clock at exactly the requested time. Separately, destroying a MediaSource while work may still be in flight should not be able to race with teardown.

Today setPlaybackTime samples now() once to back-date clockPrevious by t scaled by the rate. It then samples now() again for clockNow and derives clockTime from the gap. Any time that passes between the two samples, such as preemption or a slow clock call, shows up as extra playback time. When paused, that error is never corrected, because the clock is not advancing. I will read now() a single time, set clockPrevious to clockNow minus t·1e6/rate, and assign clockTime = t directly, all under clockMutex. The existing fallback of rate to 1.0 for a non-positive speed stays as it is. The int64_t truncation of the offset does not affect clockTime, which is exactly t. A test should seek to several values and assert that the return value equals t exactly, including with a non-1.0 speed.

In the destructor, I also call synchronise() before clearing the audio and video packet queues and caches. That way pending work, probably background decoding, finishes before the containers are torn down. Whether synchronise() is safe to call from the destructor in every state needs a look.